The source is not formatted consistently. Some lines run past the column limit, and continuation lines and operator breaks do not follow the project's formatting rules. We want the files to match what the formatter produces, so formatting checks pass and real edits are not buried in whitespace noise.

In this file, GenerierteKarte builds a grid of square Flaeche records. The initializer for f.Punkte packs three of the four corner points onto one line, and that line runs past the column limit the formatter enforces. The other files have the same kind of drift. Some expressions break before an operator where the style breaks after it, or the reverse. Some calls and signatures are wrapped even though they would now fit on one line. The fix is to put each corner point on its own line, the same way the matching square builder in Testkarte::QuadratHinzufuegen will be laid out.

The values do not change. The order is still (x,y), (x+90,y), (x+90,y+90), (x,y+90), and AnzPunkte stays 4, so the generated map should be byte-for-byte the same. No new test is needed. The existing tests that load this generated map should still pass, and a formatter check over the tree should report no differences.